A receiver in NMEA mode cannot be tracked in real time today. It should be: starting real-time tracking should fill a point layer from the unit's position sentences, and stopping should return the window to its NMEA state. Quiet-task conversations with Landview must stay correctly reported.

To give NMEA units real-time tracking, I am probably making a position that arrives while tracking is not running go through the same STOP path that the Stop menu uses. That way the window returns to the right state, NMEA or otherwise, without a separate cleanup branch. The cost is that STOP also tells Landview to clear its live track. So in the quiet-task bus conversation, the position the connection asks for now produces an extra "landview: RTC" line ahead of "RESPONSE,True" and "END".

I would rather change the expectation than suppress the message. Landview clearing a stale live track when nothing is tracking is harmless and consistent. The test should pin the exact order RTC, RESPONSE, END, so a duplicate or missing RTC shows up. A separate NMEA real-time test should check that the recorded rows fall near the simulated walk and that the menu states are right after STOP.